The font-on-screen test carries its own hand-written poll loop to wait for the probe's text. The other X11 tests wait through the shared session helper, and the session header is being moved to a shared support location. This test should include the header from its new place and wait for the screen the same way the other tests do, so the waiting logic lives in one place.

Today the FontOnScreen test includes XSession from tests/x11. After finding the probe window, it waits for the text with its own loop. The loop makes up to 100 attempts, each capturing the session and checking TextShown, with a 100 ms sleep between them. The other tests, such as the Wine one, already wait through session.WaitForScreen with a predicate, a timeout and an output screenshot. XSession now belongs under tests/support, beside GameScreen and Player, so the include path has to change too.

I'll replace the loop with session.WaitForScreen(TextShown, 10000, &shot). That matches the old budget of roughly 100 waits of 100 ms. I'm keeping the existing behaviour of ignoring the result: the screenshot is still saved and then judged by the assertions on size and inked characters, so a timeout still fails with useful evidence. One thing needs a look: the old loop only slept after a failed capture, and I need to confirm WaitForScreen still fills shot with the last capture when it times out. The test itself should keep passing unchanged.